The tray item on Linux has two weak spots. It registers only when a StatusNotifierWatcher appears, and if the watcher refuses, the item never shows in the tray. Its menu's "Ver la instalación" entry also drifts out of date: it only follows an installation that starts or is discarded at the next snapshot, so an open or cached menu goes stale. The tray should recover from a refused registration, and the menu should track the installation as it changes.

Today the header keeps a static alAparecerVigia callback that fires when the watcher name appears, plus one cancellable for the registration. It has no retry state, so a watcher that is briefly busy or refuses the call (a panel that is still starting) leaves us with no icon until the watcher reappears. I want to split this into registrar, reintentar and olvidarRegistro. olvidarRegistro cancels whatever registration is under way and drops a pending retry, and the destructor can call it too. Two members carry the retry state: reintento_ for the timer source and fallos_ for the count. The retries should back off, half a second and then doubling, capped at kMaxReintentos (6). When a watcher appears again, the count resets and a fresh attempt starts, which cancels any stale one.

For the menu, refrescarMenu moves from private to a public override of a new virtual on Bandeja whose default does nothing. That lets AppDelegate call it when an installation changes or is discarded. The entry has to be added to and removed from the menu rather than hidden. Only a change in children makes the dbusmenu server announce a new layout, and some hosts keep the layout they fetched last. Tests should check that the menu's items follow the installation state through a dbusmenu client, and that the item registers again after a refusal.